The 3-D view's fillers only get a decoded RGB565 copy of a picture when it is drawn in its own colours. Pictures drawn with a palette get none. Every picture the view finds should come decoded in the colours it is actually drawn with. The copies must be kept apart, so a picture drawn both ways does not rebuild either copy. They must also be let go whenever the picture is rebound or unloaded.

Today the cache entry holds one mutable `decoded` copy. `Bind` releases it when the entry is pointed at a new picture, and `UnloadPicture` releases it when the record goes. The view's lookup only decodes into that slot for own-colour drawing, because one shared copy would be remade on every polygon if a picture were drawn with two palettes. I am giving the entry a second copy, `decodedWithPalettes`, which keeps per-palette results and is remade when a palette's colours change.

That second copy holds pixels made from this picture's record, so it has to be released everywhere `decoded` is. Rather than repeat the pair of `Release` calls at both sites and risk missing one later, I am adding a const `ReleaseDecoded()` on the entry and calling it from `Bind` and `UnloadPicture`. It is const because both copies are mutable and are dropped even through const access. A test should check that rebinding a picture gives new serials for both copies.